With the Monitoring and Overclocking pages now built into the dialog, the Voltages page test for a hand-edited profile with bad voltages no longer holds. That test loads the profile on startup and expects the processor's domain words to be exactly as before, with no mailbox write at all. The Overclocking page, however, applies a loaded profile too and may legitimately write the ratio byte of those same words. The test should still prove that bad voltages leave every rail, control and voltage field untouched, without failing over the Overclocking page's own work.

The test captures a Snapshot of each shown control's hardware value plus the full 32-bit DomainConfig word for planes 0 to 5. It also records MailboxWrites() before the profile is loaded and asserts afterward that the count has not changed. Both checks assume the Voltages page is the only thing touching the mailbox on startup. That was true while the Overclocking entry in the page table had a null factory. Once COverclocking is created, it also applies the loaded profile and writes the ratio byte of the domain words. So the write count goes up, and the whole-word comparison can differ, even when the Voltages page correctly refuses the bad values.

I want the test to keep asserting what it owns: the voltage fields. In Snapshot I mask the ratio byte off each domain word with & ~0xFFu before formatting, and I drop the writes_untouched capture and its EXPECT_EQ. A write that only changes the ratio byte is then invisible to the test. A write that touches a voltage field still shows up as a mismatch in the snapshot. I choose this over keeping a write count, because any count would have to predict how many writes the Overclocking page makes, and that would tie this test to another page's behaviour. I also keep the Overclocking page created rather than stopping it from applying the profile inside this test, since the test should run under the real startup path.

The comment above Snapshot should say why the low byte is excluded, and the expectation comment should say "every voltage word as it was" instead of "no mailbox write". The rail readings, the per-control hardware values and the value texts are still compared as before. Between them they pin down that no rail moved.